The layering test still lets the record form, the institute registry and the code picker sit on a dependency circle, because the registry and the picker used to write straight back into the form. They no longer should. The test must now forbid any part, with no exceptions, from being on a circle, so a new back-reference fails it.

For each part, the test walks its dependencies using the todo stack and the seen set. If the walk comes back to the starting part, that part goes into onCircle, unless kCircleLeft exempts it. That exemption exists only because frmIstituto was built with a frmQ40 pointer and filled the form itself, and the place picker did the same. Neither needs to reach back any more. The registry now takes an owner widget and the record's code, and hands the institute back through its selezionato signal. The form connects the picker's selezionato to its own luogoScelto. So I drop the set entirely and let every return to the start count. Keeping only frmListaComuni in the set would hide exactly the regression I want caught.

Before relying on this, I still need to check that nothing in the picker's or the registry's sources refers to frmQ40 any more. That includes leftover friend tests and headers. With the test strict, it should pass on the current tree and fail as soon as any of the three parts refers back to the form again.